When the recorder loses audio, the lost-byte count does not tell us why. Sometimes every buffer in the window was full. Other times the server went quiet for a while and then sent everything at once. Reports should keep these two causes apart so each can be diagnosed.

Right now the class keeps one gap counter, gapBytes_, for bytes dropped since the last buffer was filled. When buffers come again, that gap is folded into lostBytes_. A long server silence followed by a burst shows up the same way as a window that is simply full, so the totals can't separate the two. I'll keep lostBytes_ for the window-full case and add stallLostBytes_ for the stall case. To classify a gap, I need to know when the server last sent input (lastDelivery_, with 0 meaning nothing has arrived yet) and when it delivered after its last long silence (stallEnd_). When a gap opens, I record in gapAfterStall_ whether it started soon after that point. That way the decision is made at the start of the gap, not when the gap is settled. longestStall_ is kept for reporting. I'm tracking timestamps rather than adding an atomic because all of this is touched under the same lock as gapBytes_.

The first delivery needs care: lastDelivery_ of 0 must not count as a huge silence. The stall threshold and what counts as "soon after" still need to be defined in the implementation file. Whatever resets recording_ probably has to clear the new fields too, and the report output has to print them. Tests should cover four things: a gap that begins just after a long silence lands in stallLostBytes_, a gap with steady deliveries lands in lostBytes_, the first delivery is not treated as a stall, and everything clears on reset.